The two screenshot tools, the main-window one and the editor one, each carry their own identical copy of the "wait until a condition holds or a timeout passes" helper. I want a single shared copy that both tools use, so a fix or tweak to the waiting behaviour only has to happen once.

Right now each tool defines a file-local waitFor. It takes a predicate and a timeout in milliseconds and runs a QEventLoop. A QTimer polls the predicate every 10 ms and quits the loop once it returns true, and a singleShot quits it at the timeout. The loop is skipped if the condition already holds, and the function returns the final value of done(). The main-window tool also builds settle() on it by passing a predicate that is always false. The two bodies are copied line for line, which is the whole problem. They will drift apart as soon as one gets edited.

I'll move the function as it is into a shared shell header that both tools include, inside a shots namespace. Each file then pulls it in with a using-declaration, so call sites like settle stay unchanged. The editor file names it shots::waitFor and the other names panelix::shots::waitFor, probably because the editor code already sits inside panelix. That is worth checking when it builds. The headers that only waitFor needed, such as <functional>, QEventLoop and QTimer, may become unused in these files and need a look. Both tools still need to be added to whatever target compiles the new header. A test should check that waitFor returns true early when the predicate becomes true, returns false once the timeout passes, and does not start the loop when the condition is already met.